The grounder's term-limit check and the finite-domain termination check both read the -maxnesting= and -maxlist= limits from process-wide option globals. That ties the grounding code to global state. It also forces tests to poke those globals. I want both checks to take these limits from the caller instead. Behaviour must stay the same, with 0 still meaning no limit.

Right now `exceedsTermLimits` checks each head atom. It first rejects any complex argument whose list tails are not bound to lists. It then returns early when both `optMaxNesting` and `optMaxList` are 0. Otherwise it instantiates each argument and compares `nestingDepth()` against the nesting limit and `longestList` against the list limit, using a strict greater-than and skipping any limit that is 0. The only reason this file includes the option-values header is to read those two globals. `checkFiniteDomain` and `unboundGrowingBuiltin` have the same dependency. I'll add `maxNesting` and `maxList` parameters to `exceedsTermLimits` and keep the logic exactly as it is. The instantiator is to carry a `GROUNDING_CONFIG`, so `checkRuleInstance` can pass `config.optMaxNesting` and `config.optMaxList`, and the global include can go. I could have had the function take the whole config, but two integers keep it a free function that is easy to call from tests.

Several other places have to change with it. The declaration and its comment need updating, and the comment should note that 0 means no limit. The instantiator constructor needs to accept the config. `ORDERED_BODY` construction has to receive `config`. The finite-domain check and its tests must take the limits as arguments. Whoever builds the config still needs a look to confirm it copies the parsed options. Tests should pin down three things: a depth or length equal to the limit passes, one beyond it is rejected, and 0 disables that check.